When a window such as the drive tree or the files list is destroyed, the handlers it registered in the command table stay behind and can still be executed against a dead window. A window that goes away should take all its command handlers with it, while other windows' handlers keep working.

Today the command table keeps entries keyed by command id and target, and the only way out is Unregister for a single id and target pair. The main frame's destructor even says the views unregister nothing, on the grounds that the table dies with the application and the views go first. That holds only as long as nothing runs a command in between. A handler captured by a destroyed CDriveTree or CFilesList would call into freed memory. I'll add a way to drop every entry whose target matches, using std::erase_if over entries_. That beats having each view list its ids again, which would drift out of step with RegisterCommands.

Each view's destructor and the frame's destructor call it for their own target. The frame also has to delete its central widget explicitly, because the panes use the context, which is a member and would otherwise go before them. The test should register two Tree commands and one List command, clear Tree, and check that both Tree commands no longer execute while the List command still does.